The apply forecast often says a rename will work when applying then fails. It ignores folders that treat names differing only in letter case as one name. It misses sticky folders such as /tmp, where we may not rename another user's file. And it treats two folder texts that lead to the same folder, for example through a symbolic link, as separate folders. Users need the forecast to match what applying really does, with a problem text for each failure. It should also be possible to work out a forecast without re-reading every folder each time.

Today the header declares a small FolderState: the folder's names keyed by their exact text, plus one writable flag. readFolderState fills it from a single directory listing and an access check. forecastApply takes a QHash from folder text to FolderState and looks each row's folder up by its text. A missing entry means the row's file is gone. markApplyProblems reads the folders itself on every call. Three gaps follow from this. Name comparison is exact, so "a.txt" and "A.TXT" never collide even where the folder treats them as one file. Writability is all the forecast knows, so a sticky folder that refuses to let us rename someone else's file goes unnoticed. And because states are keyed by text, two texts for one folder each get their own copy, so a collision between them is never seen.

I want the folder state to be plain data in its own header, so forecasts can be built and tested without the disk. Names will be stored under a key that is case-folded when the folder ignores case. Names that are not valid UTF-8 get a key no listed name can have. The state also records which files are someone else's in a sticky folder, and which have more than one hard link, since that decides a case-only rename. I will replace the text-keyed hash with a set of states plus a map from each folder text to its state, so aliases share one state. forecastApply will take that set. A folder text that has no state, or that lacks its closing '/', leads to no folder, and its rows get SourceMissing. A new problem value covers another user's file. markApplyProblems gains an overload that takes prepared states, and the old form reads the folders afresh.

The enum order matters to anything that indexes problems. The problem text for the new value still needs writing. Tests should check a case-only rename in a case-ignoring folder, a sticky folder holding another user's file, and a folder reached through two texts. They should also compare the forecast marks with the actual apply results, running as an ordinary user so the kernel really checks permissions.